Preferences such as hidden (locked) categories, the grid/list layout and the lock code are read and written as raw storage strings under storage keys, scattered across widgets and screens. Some of it also comes from globals such as a view-services singleton and a default lock code in the app values. Each caller re-implements comma splitting and key lookup. We want one typed settings object that screens receive through their services. The content screen tests need to build their fixtures that way instead of writing storage keys directly.

Today the content screen test seeds a locked movie category by calling saveStringData on the storage with StorageKeys::lockedMovies and the literal "30". It hands the screen a raw storage pointer through ContentScreen::Services. The settings list widget does the same kind of thing: storedIds splits a comma-joined string, and apply joins it back. The lock prompt reads a default code from AppValues. With this spread, every consumer has to know the key names and the encoding. Anything that wants to react to a preference change, for example a layout switch while a screen is open, has no single place to listen.

Services is moving from a storage field to settings, a pin guard and an AppValues pointer. So this test's fixture must build a Settings over the storage, constructed here with "0000" as its second argument. I expect that to be the default lock code. The fixture must mark category "30" hidden for the Movies catalogue through setHiddenCategories rather than through the key. It also has to pass a PinGuard built over the same settings and point values at AppValues::instance(). The bloc and episodes bloc still take the storage directly, so the storage stays in the fixture. The existing assertions about the locked category then pin down that hidden ids written through Settings reach the screen. That also means the screen must read them through Settings, not through the old key. Other test suites need the same fixture migration.